A second launch of the program using the same temporary folder currently starts a full run alongside the first. It should not. It should create no window and show nothing, and it should bring the already running instance's window to the front. That needs the window class names to be reachable from outside the forms.

Today the splash form passes the literal "TfrmSplashPicture" to CreateForm, and the main form passes "TfrmMain" the same way. The class name lives only inside each constructor. The new single-run check in WinMain has to find the holder's window, probably by class name, when the mutex is already taken. If that check typed the same strings again, a rename in one place would quietly break the lookup. So I'm giving each form a public static constexpr kClassName, and CreateForm will use that constant. The registered name stays exactly what it is now, so nothing about registration or layering changes for the splash window.

The bring-to-front code then refers to TfrmSplashPicture::kClassName or TfrmMain::kClassName, depending on which window the holder has up at that moment. It is probably worth trying both. A test should check that each form's window class, read back from its handle, equals its kClassName.